Loading a game from PGN text is slower than it should be when many games or long games are read. Each line and each move of the movetext makes several short-lived strings: the token itself, a castling check, a lower-cased promotion copy and the converted move, all created fresh every time. I want the replay loop and the tag loop to stop creating a new string per token and per move. The accepted games, the recorded moves, the failed-move report and the handling of "0-0", "0-0-0", "*" and promotions such as "e8=Q" must stay exactly as they are now.

Right now `clsGame::SetGame` splits the text into lines with `text.Token('\n', position)` and builds a fresh `const clsString line` on every pass. In the replay loop, each step declares a new `token`. For any token that starts with a digit it also calls `ZeroCastling`, which runs its own `Token` into a new local string and returns yet another `clsString`. Then `LowerPromotion(token)` returns a copy, or a copy built by concatenating three pieces when a promotion is present. A new `clean` is declared inside the loop as well. With a buffer-backed string class, all of this means repeated allocation and freeing for every half-move. That cost is the whole reason for the change. Parsing does not need fresh storage for each token.

My approach is to hoist `line`, `token`, `move` and `clean` out of their loops so their buffers carry over from one iteration to the next. Each tokenizing call will then write into an existing string through `TokenInto`, not return a new one. I will need to check that `TokenInto` behaves the same as `Token` for the position update, including the -1 at the end of the text, because both loops end on `position >= 0`. `ZeroCastling` becomes a boolean that writes "O-O" or "O-O-O" into the caller's `word`. On failure it leaves `position` unchanged, as it does now. `LowerPromotion` becomes an out-parameter function. It copies `move` into `lowered` and lower-cases the single piece letter in place through `Buffer()`, so there is no need to build a concatenation of `xLeft`, a one-char string and `xMid`. The in-place write is only valid if `Buffer()` gives writable storage of the copied length, and that still needs a look.

I could have kept the return-by-value signatures and relied on move semantics. But the local strings inside the helpers would still allocate on every call, and only passing the destination in avoids that. I considered a `std::string_view`-style scan. That would need a different interface from the engine's `PlayAlgebraicMove(const clsString&, clsString&)`, so I am keeping `clsString` throughout.

Edge cases matter here. Today `ZeroCastling` runs for any leading digit, but a zero-castling token can only begin with '0'. So I will guard the call with `first == '0'`. Tokens such as "12." then skip the extra tokenize. `digit` still decides between the '.' and ' ' delimiters. One thing is new: when `ZeroCastling` fails, it has already written the token into `token`. The following `TokenInto` overwrites it, so that does no harm. `LowerPromotion` only changes the character when `equals >= 0` and the next character is 'A' to 'Z'. That keeps the current rule, and the index `equals + 1` lies inside the string in that case. The "*" comparison becomes `token.Is("*", dorvbase::scExact)`, which probably avoids building a temporary from the literal. I need to confirm that `scExact` is case-sensitive and matches the whole string, as `==` does.

`failedMove_` still receives `token`, the text before lower-casing, so error reports keep showing "e8=Q" and not "e8=q". The `name` token in the tag branch and `before` are left as they are, since they occur once per tag or once per move only when FENs are wanted.

Tests should check several things. "0-0" and "0-0-0" must replay as castling. A move-number token such as "10." must still parse, along with "1-0" and other results. A "*" ending must be accepted. A promotion "e8=Q" must play and record as before. An illegal promotion must report its original upper-case form in `failedMove_`. Multi-line tag sections must still separate correctly from the movetext. The `maxMoves` early return must stop at the same half-move.